When a compiled flash-word program hands a poll back to the host after the probe's match retries run out, the host finishes that poll with its own loop. That loop does not act or log like a sequence's poll step. A failed read ends it with no log line, and a stop or a lost probe gives no reason. Word programming should poll, stop and log the same way a sequence poll does.

Today `program_compiled` calls `poll_on`, a small loop of its own. It reads with `dap_read_mem32` until `(v & mask) == val`. It breaks on `g_stop`, on `dap->disconnected` or on the deadline, and logs only the timeout. The sequence runner's `poll` in the other file is the fuller version. It covers both memory and AP reads, logs a read failure, and asks `interrupted(dap)` why it stopped, logging that reason. Its timeout message has the same text. Two copies have already drifted apart. I'd rather have one than patch `poll_on` to match, so I'm taking the body of `poll` out into a shared function taking `ap` (negative means memory), `reg`, `addr`, `mask`, `expect`, `timeout_ms` and a result pointer. Both callers will use it. It needs a declaration in the header beside `target_seq_exec`.

The word path passes `-1` and `0` for the AP and register and ignores the result. `interrupted` probably covers the same stop and disconnect checks `poll_on` made, but I should confirm that. Sequence poll steps should behave exactly as before: same reads, 1 ms sleeps and messages. A test should pin down three log lines for a compiled-word poll: a failed read, a stop during the poll, and the unchanged timeout. It should also check that `*failed_at` still names the failing word's address.